The main window enables and disables the tree, the search box and its go button, the article text, the attachments and the node navigation buttons one widget at a time. It does this in two nearly identical functions, and they have already drifted apart. Opening and closing a document should switch the whole view consistently. Each pane should own the enabling of its own widgets.

Right now MainWindow::ResetView and EnableView each toggle TreeView, Edit1, GoSpeedBtn, RichEdit, ListView, PrevSpeedButton and NextSpeedButton directly. They also set the title, the bookmark actions and EnableDocumentActions. The two functions do not mirror each other. ResetView also disables ExporttoNormalMenuitem, which EnableView never re-enables, so I need to check whether EnableDocumentActions already covers that item before I drop it. CloseDocument likewise reaches into the article pane's widgets and rewrites the attachments tab caption by hand.

I'll give ContentsPane a SetDocumentOpen(bool) that toggles tree_, the search box and the go button through the search widget's accessors. ArticleView gets the matching call for its content, attachments, previous and next widgets. MainWindow gets a single SetViewState(bool), and ResetView and EnableView become thin wrappers around it, so the two states cannot diverge again. CloseDocument should call article_->ClearBody and ShowAttachments with an empty list, which also resets the caption. It's probably worth checking that ClearBody still cancels the pending body load. A test should open and close a document and check every listed widget, every bookmark action and the title in both states.